Every place that opens a dialog repeats the same steps: make a centred dialog window, cast its root, make it modal, then focus a field. The input dialog, the file and colour dialogs in the demo, and the message box each do this in their own way, and the order of modality and focus is easy to get wrong. I want one common way to open a modal dialog so the steps and their order are fixed in a single place.

Today createDialogWindow only makes the window and its root. Each caller then casts aw->root, calls setModal, and sometimes setFocus on a field. The order matters, because focusing makes the field the text target, and the modal state has to save the main window's target to give back. The input dialog and the open-file dialog each carry a comment about this. The colour dialog skips the focus step, and the demo's test dialog never calls setModal at all. I'll add openModalDialog to GuiEngine. It creates the window through createDialogWindow, with centred x and y and SDL_WINDOW_SHOWN as defaults. It returns null if no window could be made, and otherwise calls setModal and then focuses the dialog's initialFocus if one is set. That way the order lives in one place.

Each dialog says which field should get focus by setting initialFocus in its constructor, so callers no longer name fields. GuiInputDialog sets it to textField. For the common constructor shape Dialog(window, -1, 0, 0, w, h, bg, args...), I'll add a template openModal on top of openModalDialog. The test dialog passes a factory that builds its content, plus the resizable flag. Tests should check that the text target given back when the modal ends is the main window's, that a dialog with no initialFocus opens without error, and that a failed window yields null.